Opening a table hands back a bare DATA4* that every caller has to remember to d4close. An early return or a failed assertion can leave the table open. Opening a table should give callers a handle that closes the table itself, and the product test fixture should work with it.

Today the ProdTest fixture stores the result of gDB().OpenTable(gDB().ProductsTable()) straight into the DATA4* member tbProd. TearDown then calls d4close only when that pointer is non-null. Once OpenTable returns an owning store::Table instead of a raw pointer, that assignment no longer compiles. To fix it I keep the store::Table as a fixture member, prodTable, and keep tbProd as a borrowed pointer taken from prodTable.get(). The tests and helpers that pass tbProd to d4 calls and SaveProduct can then stay as they are, instead of each one being rewritten around the new type.

TearDown calls prodTable.Close() instead of d4close. If OpenTable fails, ASSERT_NE stops SetUp but TearDown still runs. So I still need to check that Close on a handle that never opened is a harmless no-op, which replaces the old null guard. A test should show that the fixture still opens a non-null products table, that products saved through tbProd read back, and that teardown closes the table exactly once. The other helpers across the tests need the same change: hold the handle and call get() where a raw pointer is needed.